There is no way to tell when the Qt window first appears on screen, so startup time cannot be measured or checked automatically. When asked for it, the app should report its first paint, and it should stay silent in normal runs.

Right now main builds the QtWindowView around form->window, wires it into the event loop and the dialogs, and calls view.show(). Nothing records when the first frame actually reaches the screen. show() returning is not the same moment, because painting happens later on the event loop. To measure startup properly I need a hook that fires on the first real paint.

I'll keep this in a small separate helper, ReportFirstPaintIfAsked, in ui/qt/first_paint.h, and call it from main just before view.show(). It has to be installed before showing, or the first paint could be missed. The helper should check an opt-in (probably an environment variable or argument; I still need to settle which), report once, and then remove itself. Keeping it out of QtWindowView leaves the view free of diagnostics, and main only gains one line. The build files need the new source. A test should pin down two things: nothing is reported when the opt-in is absent, and exactly one report comes out after the first paint.